The subgraph client decodes the base64 subgraph it receives into a second, freshly allocated buffer. A subgraph can run to megabytes, so every fetch faults in roughly three quarters as much new memory again, only to write it out or draw it once. The received text is never used after decoding. The decoded bytes should be produced without that extra buffer, giving exactly the same result as before for every input, including padding, stray characters and odd lengths.

Today main takes the third variable, picks valueBuf or valueStr, and calls base64_decode. That function sizes an output from the text length and takes it with qelAllocLarge, then hands it back, and main holds it in a unique_ptr with FreeDeleter. The decoded bytes then go to writeGraph and drawPictures, and the text is dead. I could lower the allocation threshold or reuse a pooled buffer, but any second buffer still has to be faulted in. Decoding in place costs nothing extra, because base64 output is never longer than its input. So I split the decoding walk out of base64_decode into a function that writes to a caller's buffer and returns the length, or -1 when the input is null or empty. base64_decode then becomes an allocation plus a call to it, so its behaviour stays the same. The walk has to read each four-character group before it writes that group's three bytes, which land at or before the group's own position. The trailing partial group and the final NUL must also stay within the text; I still need to check both.

In main, graph can no longer be const, because I write into its value. I should confirm that valueStr is writable storage as well as valueBuf. The "out of memory" branch goes away, and a negative result now just means the subgraph is empty. A test should decode in place and compare the result with the allocating decoder for many lengths, mixing in '=', newlines and non-alphabet bytes.